When vxpack is given the wrong volume option for its build (--drive on Linux, --volumes on Windows), or no --volumes on Linux where it is needed, the complaint comes late. It arrives as a run failure, sometimes prefixed with a file name, not as a usage error. These should be rejected up front like any other bad option: exit code 2, with the "(vxpack CMD --help shows the usage)" hint.

Right now the only place that looks at --volumes and --drive is volumes_open, which runs once a copy is underway. In this Windows build it refuses a non-empty folder, then checks the typed drive with volume_typed_drive, defaulting to "A:". The Linux build refuses a drive and requires a folder. Because the check happens so late, a misused option becomes an ordinary failure. The Linux join test even shows "DATA.BIN:" in front of the message and no usage exit code. I want the option part of the check pulled out into a volumes_options_valid(folder, drive, error) declared in pack_volumes.h. Then vxpack_main can call it for split, join or list right after parsing and before host_start, and report through usage_error with the right subcommand name.

I'm keeping the check inside volumes_open too, by having it call the new function first. That way any other caller still gets it. On Windows, volumes_open then reruns volume_typed_drive only to get the root, because validation has already passed. The Linux stat for a missing folder stays where it is: that is a runtime fact, not a usage error, and it keeps its message. Tests should pin code 2 and the exact text with the help hint, both for "list --drive A:" on Linux and for join without --volumes.